The self-test window, like the other small fixed dialogs, spells out its full window setup field by field. It also repeats the null-checked lookup of the current application just to show the version string. That boilerplate should shrink to one consistent form across these windows, with no change in how they look or behave.

Today selfTest::Layout fills a WindowProperties by hand. It sets frame 0, title "Self Test", 212 by 102, not resizeable, a close button but no minimize or maximize button, and visible. StaticText2_Open fetches Application::Current() through NilCheck with the label "App" and then reads LongVersion. AboutBox and Help repeat the same fixed-window block with their own title and size, and updateWindow and AboutBox each do their own null-checked application lookup. So I'll use one shared fixed-window builder that takes title, width and height, plus Application::Running(), which returns a reference. Each window but updateWindow shrinks to one line.

updateWindow differs in its frame (1) and has a minimize button, so it starts from the builder and overrides those two fields. I need to confirm that the builder sets every field the old code set, so selfTest's window comes out identical. I also need to confirm that Application::Running() still fails with a clear error when no application exists, as NilCheck did. A test should check the self-test window's properties and that its version text is LongVersion.